The tests that check a linked state folder or data folder is refused when it or its target belongs to another user each build their own table of setup steps. These tables are duplicated across test files, and a failing setup step does not stop that iteration cleanly. I want one shared way to set up these cases, so the state-folder and data-folder tests stay in step and a failed setup is reported as such.

Today the state-folder test and the data-folder test each declare a local struct with a label and a std::function<void()> that runs ASSERT_EQ on symlink, lchown, chown and, in the data-folder case, rename, all as root with kNobodyId. The two tables are nearly the same. The state-folder one has only the two link cases, and the data-folder one adds "another user's folder". ASSERT_EQ inside a lambda returning void only returns from the lambda, so a failed setup step lets the loop go on and check the script against a half-built setup. I'll move the list into the shared test header as a function that takes link, to and a withFolder flag and returns labelled steps. Each step returns bool, and the caller wraps it in ASSERT_TRUE so a failed step stops the test.

The lambdas must capture the QByteArrays by value, because they outlive the call that builds them. The header then needs <functional> and <vector>. The state folder passes false and the data folder passes true, which keeps each test's cases as they are now. The labels stay the same so SCOPED_TRACE output does not change.